The tail of setLineKey is hard to read. After the simple keys, one long else block does everything else: it builds the field list, wraps the number-valued keys (port, delay, late-ms, device-baud) as "v=" entries, and then dispatches to the converter, mbus, domestic and measuring parsers. The nesting and the long ternary make the function awkward to scan and extend. I want that branch lifted out into its own small routine so setLineKey reads as a flat list of cases. Every key must keep its current behaviour, limits and error text.

Today setLineKey handles the plain-valued keys inline, such as pacing and device-parity. Whatever is left falls into a final else block. That block computes fieldsOf on either "v=" plus the value, for the four number keys, or on the raw value. It returns "expected key=value pairs" when parsing fails. It then builds a Reader and either reads the single "v" number with its bound (255, 10000, kMaxLateMs, 921600) or returns the result of converterOf, mbusOf, domesticOf or measuringOf. An unknown key falls through to "unknown key or value: " plus the key. The ternary that picks the input string is squeezed inside the fieldsOf call, and that is the part that reads worst.

I'll move this block into a helper in the anonymous namespace, next to faultField, with a short comment saying these keys take a number or a list of key=value fields. Pulling the number-key test out into a named boolean takes the ternary out of the call. setLineKey's final else then just returns the helper's result. I could restructure further, for example with a table from key to parser. But the mix of bounded number reads and sub-parsers that return their own strings doesn't fit a table cleanly, and a straight extraction keeps the order of checks and every message exactly as it is.

Edge cases to keep intact are ordering and fallthrough. Device-parity with a bad value currently falls into the field path and ends in "expected key=value pairs" or "unknown key or value", and it still does after the move. Pacing probably behaves the same way, though that depends on its condition. Number keys still return r.error(), which is empty on success. Tests should pin each number key at and above its bound, a malformed field list, each sub-parser key, and an unknown key with its exact message. Callers of setLineKey need no changes.